Chaining path ends gets slow when the drawing's ends are spread out unevenly, for example a few dense clusters far apart. The near-neighbour lookup then compares each end against many others that cannot possibly meet it. Lookups should stay local and cheap however far apart the clusters are. The chained result must be exactly what it is now, in the same order. The index should still be skipped, as it is today, when the node spacing or the coordinates make exact cell arithmetic impossible.

Today `buildNearIndex` lays a dense grid over the bounding box of the ends. The grid starts at 1.01 times the node spacing. The step is then widened to roughly sqrt(w*h/ends) and grown by 1.25 until there are at most 2*ends+16 cells. When ends cluster in a large, mostly empty box, this widening makes each cell many node spacings across. A 3 x 3 query then returns whole clusters. The wider step is only there to bound memory for `nearStart_`, which needs one entry per cell, empty or not.

I will keep the step fixed at 1.01 times the spacing. I will store only the cells that actually hold an end, in a hash table: `nearSlots_`, a power-of-two table with linear probing, looked up through `nearFind`. A slot maps a 64-bit cell key to a range in `nearEnds_`. Because only occupied cells are inserted, every real slot has a nonempty range, so `start == end` can mark an empty slot. Building it means collecting (key, end) pairs in `nearKeys_` and probably sorting them so each cell's ends are contiguous. The table must always have a free slot, or `nearFind` would never stop. The bounds become reach < 1e12 and each axis extent over step < 2e9, so both cell indices fit in one 64-bit key. `buildNearIndex` no longer takes the list and walks `endpoints_` directly, so its caller needs updating. The query must still hand ends over in the cell grid's scan order, so the chaining does not change.

Tests should pin down that chaining results are identical with and without the index for clustered, far-apart ends and for ends exactly one spacing apart across a cell border. They should also check that non-finite or huge coordinates and a zero spacing still leave the index off.